Forms, pFIB datasets and the Eh edit and grid controls cannot tell whether they were allocated with new, unlike other components that already track this. Make TCustomForm report its allocation origin the same way, so owner teardown and explicit frees stay consistent with the other classes.

TCustomForm today derives only from TWinControl. I am mixing the existing TMadeByNewComponent into it as a second base, the same way TpFIBDataSet, TCustomDBEditEh and TCustomDBGridEh get it. The mixin lives in platform/rtl/made_by_new_component.h, so the form header needs that include next to its canvas and region headers. I choose a mixin over a flag or virtual method on TWinControl or TComponent. That would touch every control, while only these concrete families need allocation tracking, and a shared mixin keeps the behaviour identical across them.

One thing to check is that the mixin adds no virtual functions or members whose names clash with TWinControl's, which would make lookups on forms ambiguous. Code that casts a TCustomForm pointer to TWinControl should still work, since TWinControl stays the first base. A test should create a form with new under an owner and one on the stack. It should then check the reported origin for each, and confirm that destroying the owner frees only the heap form.